The panel's page-reset question now opens as a box drawn inside the panel. The Xvfb test for vsthost's editor has no case where the host ends while that question is still open. I want coverage for two endings. In one, the program's time runs out. In the other, the window is closed the way a window manager closes it. Either way, vsthost should end on its own with status 0 and leave no process of its own behind. If this regresses, the user sees a hung host or a stray process holding the display, so it should fail in the test suite.

Today the Xvfb test for the plugin runs vsthost's gui mode twice, through vsthostGuiTest and vsthostPointerAndKeysTest. Neither case has a question open when the host goes away. The standalone program now handles this situation explicitly: at the end it closes the panel, answers any open question "No", and saves once. Its own test also checks that the question is drawn inside the panel and that nothing is left behind. The plugin hosted in vsthost should be held to the same standard, because the same in-panel box lives in the editor there.

I'll add a third vsthost case that runs twice. Each run starts `vsthost gui <plugin> --plugin-log <log>` in the background with spawn. The run ended by time also passes `--seconds 6` and a screenshot path, so it ends by itself. The run ended by the window gets no time limit, so only a WM_DELETE_WINDOW client message with WM_PROTOCOLS, or the SIGKILL after the wait, can end it. I send that through xcb_send_event to the top-level window. To find that window, I poll the root's children for one whose first child is viewable, with the same helpers XvfbSession already offers. If no window appears, I record the failure, kill the host and move on, so that one bad run does not hang the other.

To know the question is actually open, I count pixels of the box colour 0x393c3f. The standalone test uses the same colour. I count once before the click and then poll after clicking the centre of btBankReset, whose position comes from a Reference at 1024×576. The question counts as shown once the count grows by more than 20000. A simple "any pixel" check would be fooled by the panel itself containing that colour, so the baseline matters. This count walks the rows with the surface's stride, rather than assuming a packed 1024-wide buffer, so a padded grab still reads correctly.

For the ending, I poll waitpid with WNOHANG every 20 ms for up to 1500 rounds. If the host is still alive, I SIGKILL it and reap it, so the check fails rather than hanging the suite. The pass condition is a normal exit with status 0. The message says which way the run ended.

For "nothing left behind", I scan /proc for command lines containing the unique log path, skipping our own pid. Any process carrying that argument is probably a leftover child or a re-exec of vsthost. I'll include dirent.h, fstream and iterator for the /proc scan. The log path is unique to each run, so the two runs cannot see each other's processes.

The test has to pin down four things: the question really appears inside the panel, each way of ending returns exit status 0 within the bound, no process naming the run's log remains, and a missing window is reported without stalling the rest. I'll call the new test right after vsthostPointerAndKeysTest in main, so it shares the same display and xdotool.